When the stereo camera's convergence is on but its zero-parallax distance is negative (possible from a scene file), the viewport draws an aim-point line that points behind the camera. A zero distance should not give an aim point either. Draw the aim point only when the eye separation and the zero-parallax distance are both above 0 and convergence is on. Cover this with a test.

Today the test NoSeparationNoAimPoint sets only ORBELOTAG_EYE_SEPARATION, to 0 and to -6.5, and expects StereoLines() to return just the three markers: the camera and both eyes. Its comment says the aim point needs a separation above 0 and the convergence. Nothing checks the zero-parallax distance. A scene file can set ORBELOTAG_ZERO_PARALLAX to a negative value, and then the aim line would reach backwards. The drawing condition probably needs to require a distance greater than 0. I still need to check the drawing code itself, and not only the test.

I am turning the test into a table of cases. Each case sets separation, zero parallax and convergence explicitly, so that no case depends on the fixture defaults. Two cases keep the old separations (0 and -6.5) with a valid distance of 1000 and convergence 1. One case turns convergence off. Two cases have a good separation with a distance of -1000 and of 0. The zero case pins down that the bound is strict. Every case expects exactly 3 lines. I build the SCOPED_TRACE from all three values so a failure shows which case broke. I am renaming the test to NoAimPointWithoutSeparationOrDistanceAhead to match its wider scope.